The scene takes its view as one integer with magic ranges: 0 to 12 pick a mode, 666 and 667 turn swap on and off, and 9000 and up carry an eye factor. Callers have to encode their state into these values, and values outside the ranges are quietly dropped. Worse, every Setup after a device is recreated or the frame format changes forces the mode back to 0, so the viewer loses the chosen view. The scene should take the whole view (mode, swap and eye factor) as one value, both when it is set up and when the view changes, and keep showing exactly that view. Some layout and mode pairs also stretch the texture extent and sample with wrapping. The frame should instead be drawn whole, once, with clamped sampling.

Today `SelectView(int)` decodes a packed integer. At or above `kEyeFactorBase` it is an eye factor, divided by 10000 and clamped to 0.5..1.5. `kSwapOn` and `kSwapOff` toggle `swap_`. 0 up to `kViewModeCount` sets `mode_`. Anything else is logged at debug level and ignored. An eye-factor value returns early when a program exists or there is no device. Otherwise it retries `mode_`. `Setup` writes `mode_ = 0` before `applyViewLocked`, which is why a recreated device falls back to the first mode while swap and eye factor survive. The real state is spread over three members, and the renderer above has no way to hand back what it holds.

I want one value that carries mode, swap and eye factor. It will be stored as `view_`, passed to `Setup` with a default argument, and passed to `SelectView` whole. `Setup` then stores the given view instead of resetting the mode. The renderer keeps the view and passes it again after a device change. The integer decoding goes away here. Since the range checks and the "ignored" path now live wherever ints still become views, I need to look at that conversion code so the tests for out-of-range values keep holding.

`SelectView` has to keep the cheap path for eye-factor-only changes. I compare the new mode and swap with the stored ones. I also build the key the current program would have, with `gpu_.viewKey.kind`, so a pairs program counts the same as a plain one. I return early when there is no device, or when the view is the same, a program exists and its key matches. Otherwise I call `applyViewLocked`. That covers a compile failure: with no program, even an unchanged view tries the build again, as the old retry did. Storing `view_` before the check keeps the new eye factor for the next draw's uniform.

The extent logic in `applyViewLocked` set u to 2 and v to 0.5 for layout 2 with mode 6, and similar values for layout 3 with modes 6 and 7. That made the quad sample past 1.0 and needed a `GL_REPEAT` sampler, while eye pairs used a separate clamped `pairSampler`. Rather than keep two samplers and the case table, I let the programs place the views themselves and always set the extent to 1, 1. The shader text for those layout and mode cases probably has to change to match, so I need to check the program table. With no view reading past the edge, one `GL_CLAMP_TO_EDGE` sampler serves both plain and paired frames. So `createObjectsLocked`, `releaseGpuLocked` and `drawViewLocked` drop the second sampler. `pairableLocked` still checks for a whole-frame quad and now reads `view_.eyeFactor` and `view_.mode`.

Every other use of `mode_`, `swap_` and `eyeFactor_` moves to `view_`. That includes the program keys in `useProgramLocked`, `buildCompanionLocked` and `viewPairingLocked`, the source lookup and messages in `compileLocked`, the uniform in `drawViewLocked`, and the accessors. I add a `view()` accessor, and the header's comments describe the new contract.

The tests should pin down several things. A `Setup` with a non-default view shows that mode rather than 0. A second `Setup` on the same device with the same view builds nothing. Eye-factor-only changes keep the mode and add no builds. Going back to views built before still builds nothing new, and a swapped view builds once. The extent test for layout and mode goes away, since the extent no longer depends on either. A draw in the formerly stretched cases should show the whole frame once.